Every dialog and MDI form repeats the same boilerplate. Each has its own destructor that deletes its ui object, a static instance() accessor that looks the form up by a hand-typed name string, a CreateControls that builds the window and runs setupUi, and a ControlsDestroyed that frees ui. The change password form should stop carrying this duplication and should behave exactly as it does today.

frmChangePassword currently names itself with a string literal when constructing pl::Form. It owns a raw Ui::frmChangePassword pointer, which it deletes in both its destructor and ControlsDestroyed. Its CreateControls creates a bare QWidget, calls setupUi, wires up the timer, the web exchange and the event filters, and returns the widget. The other forms repeat this boilerplate with only the form name, the Kind, the Ui type and the root widget type changed. frmAppMain, for example, builds a QMainWindow. That repetition is why I'm moving it into a shared UiForm base that handles naming, ui ownership, the instance lookup and widget creation. I'm keeping each form's own wiring in a ControlsCreated hook that gets the already-built widget, and I prefer this to pasting yet another copy.

For this form, the hook keeps the timer and event-filter setup and parents the timer to the widget it is given. ControlsDestroyed still nulls ChangePasswordTimeout and wbWSChangePassword, but it must now call UiForm::ControlsDestroyed so that ui is still released. If that call is missing, ui leaks or dangles. Callers of instance() probably need a look as well. A test should check that loading, unloading and reloading the dialog works and that the Current, New and Confirm boxes still filter events.